The new-stem prompt promises "it will be kept as a template for next time" whenever the template store holds fewer than its maximum count. The store can still refuse the template because the saved file would grow past its size limit, and then the promise turns out false. The prompt should promise a template only when the store would really take one, by the same checks it applies when saving.

Today addOrReplace does everything at once. It forces the category to "User" and trims the name. It checks the name, keywords and count. It copies templates, replaces a template of the same name or adds the new one, and sorts by display name. Then it hands the list to saveList, which probably builds the document and enforces maxFileBytes. The UI cannot ask "would you take this?" without saving. So it falls back to comparing the count with maxTemplates, which ignores the size limit.

I'll move the whole decision into a const listWith. It returns the list that would be stored and its document, ending in documentWithinLimit instead of saving. addOrReplace then commits the list and calls writeDocument. canTake calls listWith and throws the results away, so its answer cannot drift from what is actually stored. A second copy of the rules would drift. The UI asks canTake about the smallest template the prompt could make, a new stem with the shortest free name. A longer typed name can still be refused, and that refusal is reported after the stem is made. Tests should check three things. canTake agrees with addOrReplace for a new name, a full store, a held name in a full store, an oversized template, and no keywords. canTake leaves the file and the list unchanged. The prompt follows the byte limit exactly, with a case one byte short that gets no promise.